The chart editor registry, which lets each editor dialog be opened by name against a sample chart, has no way to open the export dialog. Users and maintainers need to reach it under the name "export" so it can be tried and checked like the other editors.

Entries() returns a name-to-launcher table. Each launcher takes a parent QWidget and a TChart and opens one editor. Some build a host and panel and call ShowModal. Others, like "grid-transpose", set up a separate chart so the sample chart keeps its look. The export dialog is missing from this table, so it cannot be opened from here. The fix is to include TTeeExportForm.h and add an "export" entry that calls TeeExport(o, c). I am assuming TeeExport is the dialog's own entry point and that it handles creating and running its form. That needs a quick look in the header, and I should check whether it shows the dialog modally like the other entries.

I am not building a host and panel the way the entry above does. The export form is its own dialog, so a direct call is enough. It works on the chart it is given, and probably reads it without changing it, so unlike grid-transpose there is no need for a separate chart. The entry goes in alphabetical order, after the one before "grid-transpose". A test should check that "export" appears in Entries() and that its launcher opens the dialog on the sample chart without crashing.